Today the kept (last good) slides stop the moment the first catalogue reply comes back. The screen then has nothing useful to show until the first live slide is ready or the selection panel opens, so it goes blank or stalls during the first pass. The kept pictures should keep playing from start-up until either a live slide of the cycle is about to be shown or the panel for selection opens. Once the service has answered, they should no longer claim to be waiting for it.

Right now makeSupervisor wires Supervisor::firstReplyAccepted straight to lastGoodShow_->stop(). The only reason the kept slides stop is that the network answered, not that something else is ready to take the screen. Between that reply and the first slide the Scheduler actually shows, the first pass is still building, and the viewer loses the kept pictures for no benefit.

I want the stop to happen where the screen is really handed over. There are two such places. One is panelForSelectionDue, where the panel opens through cycles_->OpenPanelForSelection(). The other is the Scheduler about to put a cycle slide up. For the panel I stop the show inside the same lambda, just before opening the panel. For the live slide I give Scheduler a new liveSlideDue signal. It is emitted in imgClock_Timer right after lblMsgUser is hidden and before showSlide, and makeScheduler connects it to stop(). I could have hung this on slideShown, but that fires after the slide is painted, which would leave a frame where both claim the screen. The firstReplyAccepted handler still has a job: it tells the show through networkAnswered() that the service replied, so any "waiting for the service" wording on the kept slides can change.

Edge cases need care. stop() may now be called many times, once on the panel and once on every live tick, so it must be harmless when nothing is playing. That probably holds, but it needs a look. liveSlideDue fires on every imgClock tick, not only the first. Tests should check three things: the show keeps playing after the first reply, it stops at the first live slide, and it stops when the panel opens.